Changing a single message or channel in a large cached list is far too slow. Every reaction toggle, edit, reply count bump or channel flag change rebuilds and compares the whole cached list, so the cost grows with the number of cached items rather than with the one item being touched. With thousands of cached messages this makes optimistic updates feel sluggish. Editing one record by its id should cost about as much as that record, should still be undoable when a request fails, and should work for both plain lists and results that wrap their list in an "items" field.

Today every single-record update in this file goes through patchQueryResult with a closure over the whole result. patchMessageEverywhere hands messagelist::patchMessage a full QJsonValue. replaceOnSuccess does the same with messagelist::replaceMessage. The member flag update for LIST_MY_CHANNELS walks the array by hand, comparing ids and writing the channel back. The reply path bumps the parent's reply_count and thread_last_reply_at through messagelist::patchMessage. In the cache, patchQueryResult keeps a copy of the old data, runs the closure, and then calls JsonPatch::inverseOf on before and after to build the undo. So one edit pays for a linear search for the id, a copy of the array once it is detached, and a diff over the whole structure.

The cause is that the cache only knows whole results, and these callers only want one record that has an "id". I plan to give the cache a call that takes the endpoint, the args, a record id and a change on a QJsonObject. That call finds the record's position through an id index kept on each Entry and edits only that slot. Before editing, the cache drops its own references to the array, and to the wrapper when there is one, so Qt's copy-on-write copies only what actually changes. The undo only needs to cover that one record, which avoids diffing the whole list. I prefer this to making messagelist::patchMessage faster. The cost sits in the cache: it holds an extra reference and compares before and after. The same need also applies to channels and to any other list keyed by id, so the helper belongs in the cache and not in the message code.

The index has to stay correct. It must be marked invalid whenever data is replaced, so finishQuery should write through setData, and any generic patchQueryResult call must also mark it invalid. Even while marked valid, a lookup checks that the stored position still holds that id, and rebuilds the index if it does not. When an id appears more than once, the first one wins, which matches what a front-to-back search would do. Both shapes have to work: a plain array, and an object whose list sits under "items".

For a missing id the call should probably do nothing: no change, no entryChanged signal, and an empty undo. That keeps undoOnFailure harmless. In replaceOnSuccess the id now comes from the returned message, and the whole record is swapped for it. I still need to check whether messagelist::replaceMessage used to do anything for a message that was not cached yet. If it did, that behaviour would be lost. Top-level sends still use the generic path, because they change the list's length. I will switch that path from prependMessage to insertMessage, which probably places the message by its time rather than always at the front. That should be confirmed against the message ordering that the merge relies on. appendToThread stays generic for the same length-changing reason.

The benchmark that toggles a reaction should use the new call. It should keep the generic patchQueryResult path next to it, so the two costs can be compared.

Tests should check several things. A record edit on a plain list and on a wrapped list changes only that record. The undo restores it exactly. A missing id emits nothing and leaves the data alone. The index follows a merge or a full replacement that moves records. The first of several repeated ids is the one edited. The channel flag update and the reply count bump should give the same results as before.